Uploading a batch over a poor connection is unreliable today. A brief server error or a "too many requests" answer stops the run to ask the user what to do. If Flickr stores a photo but the answer is lost, a retry uploads it a second time. A batch that was cancelled and then run again sends everything again. Hitting a free account's upload limit produces trouble for every remaining photo. Short-lived problems should be waited out. Every photo should end up on Flickr once, in its sets once. A limit should end the run with one clear message giving the counts.

Today the upload run sends each photo once. When the server answers with an HTTP 500, the run goes straight to the try again / not now / cancel question through the Ask hook. The existing TryAgainNotNowAndCancel test relies on that and scripts an Http500 to reach the question. Nothing tells a passing failure apart from a real refusal. Nothing knows whether a failed request already stored the photo. Nothing remembers which photos of a batch an earlier run sent.

I want transport trouble retried quietly: a 5xx, a 429, or an answer that never arrives. The wait between tries comes from the server's Retry-After when it gives one, which EHttpError now carries as RetryAfter. A 502 after a stored upload is the dangerous case, because a plain retry makes a duplicate. Flickr's own dedup_check fixes that. With it set, the retried upload of a photo that is already there comes back as error 9 with the duplicate's id, and the run can treat that id as the upload. I'm exposing this as DedupCheck on TFlickr rather than comparing checksums myself, because only the server knows what it actually stored. The fake learns the same behaviour. It keeps a SHA-256 per photo, matches on owner and hash when dedup_check is "1" or "2", and has a LostAnswer fault that stores the photo and then answers 502. It also has a TooMany fault that gives a 429 with Retry-After set to the fault's value.

For resuming, an upload record on disk, kept under the data folder, holds what this account has already received. On a second run the AskSkipUploaded hook offers to skip those photos and is given their count. A skipped photo still has to join its sets. The first run's cancel can land after the photo is sent but before its set step, so set membership must not depend on the photo having been sent in the same run.

The upload limit is Flickr error 6. The fake gets an UploadLimit counter so a test can reach it partway through a batch. Once it appears, sending the rest is pointless. The run should stop, set LimitReached, count the unsent photos as failed, and send one message through the Message hook, worded like "2 of 5 photos were uploaded".

For the tests, the hooks gain BackoffBaseMs, which I set to 10 so retries don't slow the suite, and a Waiting callback that I collect into Waits. The old test now scripts UploadFailure with code 3, since a Flickr-level failure should still be asked about and an Http500 no longer is. The bad-network test runs six photos into "Trip" through a lost answer, a 429 with Retry-After 1 and a 500. It checks that nothing was asked and that Waits is one, one, one. It checks that the fake holds exactly six new photos, that the set holds six with no repeats, and that every returned id is in the set. I give one file its own pixels so the hashes aren't all equal. Otherwise the duplicate check could fold different photos together.

The resume test cancels after two of four photos, reopens the record, and expects two offered, two skipped and two sent. It expects four photos on the server and all four in the set. The limit test sets the limit to 2 over five photos and expects two sent, three failed, no questions and exactly one message. The record's handling of a missing or corrupt file, and what the run passes to DedupCheck, still need a look in the run code itself.